Pairs that fix a state by searching along a line of equal wet bulb, enthalpy or volume have untested, unclear failure modes. When the second value lies off the line's range, when it meets the line twice, or when the wet bulb is just above the triple point so that enthalpy no longer picks out a state, callers need a plain, specific refusal, not an arbitrary or wrong state. Air given above saturation must come back as the ordinary air that shares its properties, never as supersaturated air. The ends of each line and the order of range checks should be pinned down by tests.

The edge-case tests for the state routines cover range checks and their order, searches that cannot succeed, and states at the edges. They say nothing about the searches that run along a line of constant wet bulb, enthalpy or volume. Those searches are where the hard cases live. I am adding a small line-of-states type, state_line, with its kind, and a helper, reach_of_line_pair, that gives the values a pair's second quantity takes at the two ends of the line and at any interior extreme. The tests should fix how both behave before anything builds on them.

First, the line itself. An enthalpy line starts at saturated air and ends at dry air, and the water falls as the dry bulb rises. I check that both ends carry the line's value, that xw_at is monotone between them, and that residual vanishes there. A wet-bulb line starts at saturation at the wet bulb itself. A high-enthalpy line is cut at 645.15 K before it reaches dry air, so high_dry is false. A line with no states at all, such as enthalpy −200 or zero pressure, throws domain_error.

Second, what the pairs refuse. Along a 20 °C wet bulb the enthalpy spans only 56.315 to 57.553 kJ/kg, so 56 and 60 are unreachable. The same holds for an entropy of 0.146 on the 40 kJ/kg line, and for the volume pairs. Over ice the entropy along a wet bulb peaks inside the line, and −10 °C at 5 % has a twin nearer saturation, so that pair must report two states. An entropy below that of dry air on the same wet bulb still has one state. At 10 bar near 0 °C and close to saturation, the entropy along an enthalpy line turns back, which gives a second two-state case. Pairs that fail an earlier range check must still carry that message: the wet-bulb range, water's range, the pressure range, and the humidity range for the dew point. This keeps the order of checks fixed.

Third, supersaturation. Air at W 0.02 and 20 °C, given as enthalpy with entropy, must come back as ordinary air near 299.683 K with the same entropy. Its volume lies beyond the saturated end of its enthalpy line, so h_v is unreachable, while saturated air itself is still found at the line's end.

The subtle case is the wet bulb with enthalpy just above 0.01 °C. There the liquid enthalpy is nearly zero, every state on the line has the same enthalpy, and the pair fixes nothing. That case must give its own indistinct message, not a random state. A little further up the span is tiny, 1.5e-5 kJ/kg at 0.011 °C, yet the enthalpy must still give W to about a part in a million. I check this by round-tripping through the humidity ratio with enthalpy, and I include an ice-side wet bulb as well.

Elsewhere, the test helper that builds a state and captures its message can now go through the shared lambda form, since the state is a temporary and nothing is copied. I also drop the relative-humidity-first edge check from the edge test. The remaining edge checks cover dry bulb with relative humidity.